At every change of picture the slide show opens and decodes the next file, and builds its surface, right in the frame of the change. A large photograph makes the animation stall there. The following pictures should be made ready in the background while the current one plays, so that a change only has to show them. Nothing anyone can see may differ from loading at the change: the same walk through failing files, the same sizes, pixels, animation and device log. Stopping the device, as when focus goes, must leave nothing behind.

Today, when the timer's tick reaches the end of a picture, the form asks the device to load the next one. CreateNewSurface finds the file, decodes it and fills an image surface, all on the UI thread. If that load fails, the form's skip logic moves on to the next name and tries again. ShowNextPicture follows the same path directly. The cost is the decode itself. For a photograph of a few megapixels that takes far longer than a frame, and it lands in exactly the frame where the transition starts.

My plan is a worker that starts some ticks into a picture. The delay keeps the first frames of the picture to themselves. The worker takes the upcoming names, looked up as a load would look them up at that moment, and decodes them ahead. For each one it produces either a ready surface, a bitmap, decoded 32-bit rows, or a recorded failure with its reason and code. CreateNewSurface then takes an offered prepared picture whose name matches, whose DirectDraw owner is the same, and whose request is the plain image-from-file, auto-memory case. It uses that in place of reading the file.

I could have cached only the file bytes, but decoding is the real cost. I could have started the decode at the change on another thread and waited for it, but that still stalls. When DirectDraw surfaces cannot be made off the UI thread, the worker asks for them and the UI thread answers through Pump.

The equivalence has to be exact. That includes refusals, which the device must report the way a real load would, so that the device log stays the same. The walk past failing files must also stay the same. I will cap how many names are prepared ahead. Past that many failures in a row, the walk falls back to loading at the change.

There are edge cases to handle. The first is data refused past a header, which the test gets from a grayscale JPEG with many scans. The others are a missing file, a header that is not a picture, and an EXIF orientation that turns 32×24 into 24×32. A file rewritten after it was prepared is shown as it was prepared; I consider that acceptable, and the test states it. The hardest case is the device stopping mid-preparation. The worker has to be cancelled and joined, and every surface it made has to be released on the UI thread before the device lets DirectDraw go. Otherwise the DirectDraw reference count stays raised. After a restart, preparation starts anew. The surface therefore needs a hook for stopping that comes from outside the form's own change, and the form has to expose its preparer and animation state to the tests.

The tests need several pieces. One walks the same list twice from the same random seed, once by ticking the timer with the worker pumped until it finishes, and once through ShowNextPicture. It compares picture, index, animation type, focus, size and a pixel checksum taken from the locked surface. It also compares device logs with timestamps stripped, written to a log name unique per test instance and removed in TearDown. A second test rewrites the next file in another colour after it is prepared and checks that red still shows. A third uses a 1200×900 picture and stops the device after zero or two pumps, so the worker is caught at different steps. It asserts that the preparer is finished with nothing pending and that the DirectDraw count matches an idle device. Then it restarts and checks that the big picture arrives at full width.